Filling triangles is too slow in large views. In every view, each row of each triangle is drawn with its own call, and texture coordinates and lighting are corrected for perspective every 16 pixels. In a wide view that correction is far finer than anyone can see. The AVX2 path also works out every group of eight pixels from scratch. I want faster triangle fills, most of all in wide views. Small views must look exactly as they do now, and the AVX2 and plain paths must still give the same pixels.

Today GfxFillTriangle walks the triangle's rows and, for each one, works out the row's starting attributes, finds the colour and depth rows, and calls the chosen SpanFunction once. Inside FillSpan or WideSpan the span is cut into segments of SEGMENT (16) pixels. MakeSegment does the perspective division at each segment's ends and turns the result into 16.16 fixed-point starts and steps. In WideSpan, every WideGroup rebuilds an index vector and does four _mm256_mullo_epi32 multiplies (u, v, diffuse, specular) plus a float multiply for depth, all to get back values that differ from the previous group only by eight steps.

That gives me three costs to cut. The first is the divisions: in a view wider than a few hundred pixels, 16 pixels is a tiny stretch, so I will use 32-pixel segments when t.width is above 400 and keep 16 otherwise, so that small views do not change. A width of exactly 400 keeps 16. The segment length and its reciprocal go into SpanSetup, so MakeSegment still takes the cheap multiply for full segments and divides only for the short last one. Because a step can now be multiplied by up to 32 within a segment, MAX_STEP has to be worked out from the longer length, or the fixed-point values could overflow 32 bits. That makes the clamp tighter in small views as well. It should only touch steps that are already absurd, but it is worth keeping in mind.

The second cost is the call per row. Instead of calling the span function inside the row loop, I will gather each row into a Span (x, xEnd, y and the starting Attributes) in a file-level scratch vector that keeps its storage between triangles. Then I make one call with a Rows description: colour pointer and pitch, depth pointer and depth pitch, which is image.width as before. I could have kept the per-row signature and just inlined harder, but the function is picked through a pointer, so one call per triangle is the simpler way to get rid of that cost. If no rows survive, I return before calling. The scratch vector assumes triangles are never filled from two threads at once; that still needs a look.

The third cost is the per-group rebuild in the wide path. I will set up the u, v, d and s lanes once per segment and move them on by eight steps after each full group. The per-lane values must stay bit-for-bit what Pixel computes, so I do the eight-step product in unsigned arithmetic and let it wrap the same way _mm256_mullo_epi32 does, with no signed overflow. Depth stays as a float built from the lane index plus i, because repeated float addition would drift away from the scalar path's k.iz + i * izStep. The tail still goes through the copied depth and colour buffers, using whatever lane values the last full group left.

Clamp01 I will write as max and min and note that NaN gives 0. It already did, so the behaviour is the same; the comment just states the property that the opacity-to-alpha conversion relies on.

Tests should pin down several things. Wide and plain fills must match pixel for pixel, including views wider than 400 and spans whose lengths are not multiples of 8, 16 or 32. Output for views of width 400 and below must not change. Triangles with no rows must be handled. Steep texture gradients must show the step clamp working with 32-pixel segments. Triangles drawn in a row must not leak spans into one another through the reused scratch list.